The deduction inference runs its per-point step on every grid point of every rule. Each step re-checks degrees and takes skips that only save work. This makes the inner loop slow and branchy. It should run faster when the rule degree and the row's degrees are all valid, and give exactly the same results. Rows that hold an invalid degree must still be refused as they are today.

Today `deduction` handles an ordinary row with `forEachPoint(row, n, step, …)`, and points outside the row get `zeroCase`. The step goes through the checked operator and its skips, so the loop pays a degree check and a data-dependent branch at every point. The checks are only needed when a degree can be bad. So I check once, for the whole row: it must be direct, and `s` plus every degree it holds on points 0 to n−1 must lie in [0, 1], which excludes NaN. I would rather do that than drop the per-point checks, because a row that fails goes the checked way and stops at the same degree the operator refuses.

On the fast path I fold with `CLukasiewiczImplication::value`. A degree above 0 gives an implication above 0, and a degree of 1 gives 1, which keeps the point's value. Only a degree of 0 needs its own case, so each point becomes a select: `zeroCase` when b is 0, otherwise the minimum of the implication and y[l]. Outside points still take `zeroCase`. The same shortcut also fits the functional and crisp methods, and the operators need static `value()` functions for it. Whether the meter's charging still holds on this path needs a look.

Tests should check that the checked and unchecked folds give identical sets for rows with degrees of 0, 1 and values in between, and for rows partly outside the grid. They should also check that a row with an out-of-range or NaN degree, or a non-direct row, is still refused as before.